The event log page and its workbook export only understand ring records. They take them newest first, numbered row + 1, with cell texts made from the record and the controller's time zone. An agent transport gives the journal in its own form: rows with their own texts, and some of them should be hidden. That form can't be shown or exported faithfully today. The page and the export should take whatever rows the last read produced. For a register link they should behave exactly as before. Agent rows should appear as the agent gave them, and hidden rows should be left out of the exported events.

Right now Event_Log_Model holds a QVector<Event_Record> and a time zone. cell_text and row_texts build their texts through the static text_of, so the row number is always row + 1 and every row is an event. Event_Log_Workbook::Input copies the same two fields. has_rows and event_rows call Event_Log_Model::text_of on each record, so the reports code depends on the journal model. Nothing in this pair can say that a row is hidden, or that its texts come from somewhere other than a decoded record. That is the real gap. The agent's journal is not a ring, and I don't want to force it into fake Event_Record values.

I'll pull the row set out into a value type, Event_Log_Rows. It holds either ring records plus a zone, or rows as given, and it answers size, text(row, column), texts(row), hidden(row) and time_zone(). The column enum goes there too (Time, Number, Kind, Event), along with a static record_text that keeps the old formatting. The model then keeps a single Event_Log_Rows and forwards cell_text, row_texts and the new row_hidden to it. show_rows lets any transport hand its rows over. show_ring and show_records stay for the register path, and text_of stays as a thin forwarder so existing callers keep working. I could have added a hidden mask and a text table next to the record vector in the model. But the workbook runs on another thread from a copy, so the row set has to be a self-contained value that both the model and Input share.

In the workbook, a hidden row or an empty time means no exported row. has_rows has to skip hidden rows too. The table row count still covers every page row, shown or hidden. The records() accessor becomes rows(), and Input's newest_first and time_zone become a single rows field, so the benchmark and the workbook tests need to move to Input::rows and Event_Log_Rows::of_records. The page presumably should hide rows where row_hidden is true, and that needs a look. Tests should pin down that of_records gives the same texts as before (the 9999-event scenario and the CSV comparison), and that hidden rows never reach the exported sheet.